With the usage index active, every full or light check still starts a batch of planned measurements up front. That probably throws away what the index saves. The result is that a check after many file changes costs more than it should. Indexed checks should cost in line with the folders that actually changed.

Today FullCheck and LightCheck both call ChooseMeasurement, begin the notifier pass, and then always call m_usage.BeginBatch with PlannedMeasurements, passing false for full checks and true for light ones. The batch is probably there to serve measurements that walk the tree. When m_usage.Index() is present, the index should answer those sizes itself, relisting each changed folder once. Starting a batch anyway is redundant work on the incremental path. I will make both checks begin the batch only when there is no index. The walking mode keeps its existing behaviour. I am not changing BeginBatch itself, because the cycle is what knows whether a pass is indexed.

One edge case needs a look. Whether Index() already exists on the very first check, which builds the index, decides whether that pass batches.

The benchmark should pin down two things. The first is that indexed and walking checks still report the same sizes, both after spread-out changes and after 1,000 changes concentrated in ten folders. The second is that files created twice under one name are removed cleanly. It should also report the concentrated timing. Compare's wording changes too: a walk fallback can come from directories that changed.